The "missing agency_id" notices (a warning when the feed has one agency, an error when it has several) are defined and emitted only inside the routes agency-id validator. Other files, and other rule families, also need to report an absent agency_id. They should report it with exactly the same notice codes, severities and fields, without each family keeping its own copy that could drift apart.

Right now RouteAgencyIdValidator::validate returns early when there are no agencies or no routes. For every other route whose agency_id does not take part, it picks a notice itself. With exactly one agency it emits MissingRecommendedAgencyId ("missing_recommended_field", Warning, with csvRowNumber, fieldName "agency_id" and filename "routes.txt"). Otherwise it emits MissingRequiredAgencyId ("missing_required_agency_id", Error, with filename, csvRowNumber and a null agencyName). Both structs live in this file, so no other rule family can reuse them.

I am moving both structs into the shared rules helpers and adding a function that builds the right notice from a filename, a row and an agency count. This validator then just pushes the returned ValidationNotice. The agency count stays a parameter, not a flag, so the one-versus-several decision lives in one place. The count is never 0 here because of the early return, and any count other than 1 still gives the error. The anonymous namespace keeps the structs private, so the shared function is the only way to build these notices.

A test should check that routes.txt output does not change. With one agency the result is a warning whose field order is row, field, file. With two agencies the result is an error whose agencyName is null. Other callers that need this notice should probably move over to the helper.